Listing the page's link targets (the names from `<A NAME=…>` anchors) reads every line of the document, so it gets slow on large pages. It should read only the lines that can hold an anchor name. The list must still match the text exactly after typing, deleting, splitting, undoing or reloading.

Today `scanTargets` takes the `QTextDocument` and walks every block from `begin()` through `next()`. It skips blocks whose `length()`, which counts the line break, is no more than `kOpen.size()`, and it runs `targetInLine` on the text of each remaining block. The text is read in place, but every line is still visited, so the cost grows with the page. The editor is probably in a better position to know which lines contain an anchor's opening. I will have `scanTargets` take an `EditorBox` and call `targetInLine` only on `editor->linesHoldingAnchorName()`. The length check can go, because the editor's list replaces it. The header's forward declaration and comment change to match, and the callers in the link dialog and the benchmark pass the editor itself instead of `document()`.

The danger is the editor's list falling out of sync with the text. It has to stay in document order, and it must keep duplicates and empty names as `targetInLine` produces them. Tests should check the list after each kind of change: a target typed into a plain line, a target line deleted, anchor text broken in place, an undo that restores a deleted line, a line break inserted inside a target line, and text reloaded with a leading paragraph separator. The existing `targetScan` cases should keep passing with the editor passed in directly.